The chart-check engine trusts its web service too much. A service that stops answering leaves the wizard waiting forever. A redirect can carry the session or password to another host. A session or token with line breaks goes straight into request headers and the settings store. A dead remembered token is retried at every start. Duplicate products, or install items the user never picked, are accepted. Events from a deleted engine object can reach its successor. A misbehaving service should produce a clear error instead, and nothing should be installed or reported that the user did not ask for.

Today SendJson builds a request with MakeRequest and posts or gets it with no time limit and the default redirect handling. If the service accepts the connection and then goes quiet, fReply never finishes, Finish is never called, and the wizard's operation never completes. Redirects are followed wherever they point, and the session, password or token in the request goes with them. I want a transfer timeout on every JSON request and a same-origin redirect policy. The timeout only counts time without data, so a slow but live answer still completes. A plain int behind a function-local static, 60 seconds by default, lets a test lower it through a new testing hook, SetRequestTimeout, next to SetDownloadWriteHook.

The sign-in handler only checks that session is a non-empty string and that token is a string or absent. It then stores the session as UTF-8 bytes and hands the token to StoreRemembered. Both values end up in a header line and the settings store, so a CR/LF in either would add header lines the service chose. I'll accept only non-empty printable ASCII from 0x21 to 0x7E, capped at 4096 characters, in both fields. Once that check passes, toLatin1 is exact. The lambda also captures the whole signIn struct, password included, and keeps it as long as the reply is pending. I'll capture only the email, the remember flag and whether a token was used.

For the remembered token: when a token sign-in fails with error 4, retrying at the next start cannot help, so I'll delete the stored token. The condition is narrow. The email stored in the registry under kAccountKey/kEmailValue must equal the one sent. If the token was tried for a different address, it may still be valid for its own, so it stays.

Product records are later found by product number and module mask, so two records with the same pair could never be told apart. I'll treat that as ceChkBadAnswer. For the file list, TakeItems currently accepts whatever items come back. I'll pass in the product numbers of the selection. The list is built in the same loop that fills the request body. Any item whose product number was not asked for, or that repeats a number/mask pair, makes the whole answer bad. Companions share their program's number, so checking by number alone is enough here. The existing clearing of fItems on error then leaves nothing half-taken.

The event queue lives in TNavEventSource, which outlives a ChartCheckImpl. A necOperationDone or progress event still queued when the engine is deleted would be delivered as if it came from the next engine. Post gains an owner tag, defaulting to nullptr so other callers are untouched, and a Withdraw(owner) drops that owner's waiting events. The destructor calls Withdraw after AbortRunning, so anything AbortRunning itself posts is withdrawn too. Progress coalescing must also compare owners, otherwise one engine's progress could overwrite another's. Deliver now reads the event out of the queued entry.

Tests should use a raw server that answers as each case says. The cases: HTML, an error body with status 200, a session containing CR/LF and a header, a token with a newline, a 307 to another port (which must fail, and that server should see no request), and silence longer than a lowered timeout, which must give ceChkNetwork. Separate tests should cover the dead token being dropped only for the matching email, duplicate products, unrequested or duplicated items, and deleting an engine with events still queued.